Parsing a duration or other real value from text currently goes wrong when the exponent is too large to fit in 64 bits. Strings like "1e-5000000000000000000000" or "1e5000000000000000000000" are not treated as the underflow to zero or the overflow to infinity they obviously are. The parser should still tell the two apart in that case, and a negative underflow should keep its sign as minus zero. That way such metadata is read in a predictable way and is not rejected.

The float converter used by the metadata setters (_to_float) already turns "1e400" into infinity, "-1e400" into minus infinity and "1e-400" into zero. That covers exponents that fit in an ordinary integer. Once the exponent digits no longer fit in 64 bits, the current parsing probably overflows while accumulating the exponent, or gives up on it. So values like "10e9223372036854775807" or "0.001e-9223372036854775808" may come back empty or as the wrong infinity or zero. What decides between infinity and zero in that range is only the sign of the exponent, because no nonzero mantissa can pull it back into range. I would clamp or saturate the exponent rather than widen the integer type, since a wider type only moves the limit. The sign of the mantissa has to carry through, so "-1e99999999999999999999" gives minus infinity and "-1e-99999999999999999999" gives minus zero.

The tests should cover both exponent signs and both mantissa signs. They should include mantissas that are not 1 ("123456e-…", "1.5E+…"), exponents exactly at the int64 bounds, and an uppercase E with an explicit plus sign. Minus zero compares equal to 0.0, so a separate check with std::signbit is needed for "-1e-99999999999999999999" and "-1e-400". The duration setter accepts zero and rejects some negatives, so it has to accept minus zero as "0.0 or more" and not report it as invalid.